The editor window's tests reach its buttons by looking up string names, so they can't check that each control has its described name, place and caption. They also can't check that the script switch finds every control it relabels. A failed start of the imaging service, whether in the editor or in the cutting window, should show its message once and end the program with a failing exit code, and nothing confirms that today. I want tests that cover this, including the icon and title of the export messages and who owns the "invalid picture" box.

Today the editor test session passes the program a quit hook that takes no argument and ignores it. The tests look up controls through `e.button("Command1")` and similar string lookups, and the export test runs a table of editions and category rows to check backup file names. The window now gets an `EditorModel` and exposes typed accessors such as `saveButton()`, `restoreButton()`, `exportButton()`, `exitButton()` and `slotView(i)`, so the string lookups have to give way to those. The quit hook in `ProgramHooks` now receives an exit code. I'll have the `Session` store it in a `std::optional<int> exitCode`, so a test can tell "never ended" apart from "ended with 1".

The `NoTargetWritesTheSlotFilesButNoLibrary` test builds an `EditorWindow` from an edition, a path set and a host. That constructor is gone, so the test can't stay in this form. A target of none can't come from the browser after start-up anyway. The rule that the slot files are written but no library is written probably belongs in the model's tests now, and I'll check there that it is covered. For the same reason I'll cut the export test down. Which file names follow which category set is the model's concern. Here I keep one case, row 12 (追加①), and check what the user sees. With the backup folder missing, the button reports it with an Error icon. After `platform::makeDir()` it reports success under the title 提示 and writes `0_EL.BMP`. With category index -1 it shows nothing. I'll click the real button instead of calling `exportBackup()`, so the button's wiring is tested as well.

I need a new test that pins down the window's layout. It should check the objectName `Form1`, the title, the size 631×340, and for each control its objectName, geometry in its parent and caption where it has one. The lamps and status labels sit inside the `Frame1` strip, so their rectangles are relative to it. The two text boxes must be read-only. `browser::ApplyCaptions` for the editor window in Simplified script should return an empty list, which means every caption in the table found a control by that name. This replaces the old per-control `setCaption` lookup as the way I find a missing name.

The imaging failure test has two paths. In the first, the editor's own start fails: I set `cutter::FailImagingStartsForTesting(true)` before `press(0)` creates the editor. In the second, the editor starts normally and only the cutting window's start fails, when `browsePicture` runs with a photo queued. In both, the messages must equal exactly one `kImagingStartFailureText`, `exitCode` must be 1, and no cutting window may remain open. I reset the failure flag right after the triggering action so later sessions in the loop start cleanly.

The cutting test now uses the renamed `cutButton()`/`okButton()`. It also asserts that the "无效图片" box is owned by `cutter::OpenedCuttingWindow()`, which the `cuttingWindow` tool supplies. For the script tests I'll also check `restoreButton()` in both scripts, since the restore caption now follows the switch.

The drop test's preview assertion needs a change too. A press on the editor's background should hide the preview window, checked through `preview()->isVisible()`. It should not disarm the preview: `previewShown()` stays true. This matches the browser tests, where a hidden preview waits for the pointer to cross the background before it shows again. The old check on `previewShown()` being false would now claim the opposite.